A compiled formula cannot be evaluated twice at the same time. If a user callback evaluates a formula again while an evaluation is running, or if two threads evaluate the same compiled formula, the runs overwrite each other's intermediate values and return wrong results. Evaluation should be re-entrant and usable from several threads at once. Nested runs from a callback must give correct results, and so must concurrent runs. A formula that a callback replaces must stay valid for the run that is still using it. Cells that read a slot before any entry writes it should be refused rather than read leftover values.

Today the derived Program owns the evaluation stack as a member, `double Slots[EvaluationStackSize]`. Each Instruction holds raw pointers: `Result` points into those slots, and `Left` and `Right` point at a slot, a variable, or one of the instruction's own `Constants`. `Program::Result` is likewise a pointer. Every run of a program therefore writes into the same memory. A second run that starts before the first finishes clobbers the first run's values. That second run can be a callback calling Evaluate on the same formula, or another thread. The cells interpreter has a local stack, but it is left uninitialised, so a slot that no entry wrote holds whatever was there before.

The cause is that the run's state lives inside the program. The program itself should become read-only, and each run should bring its own frame. To make that work, an instruction can no longer hold a slot's address. It has to hold something that resolves against whatever frame the run was given, while variables and constants still resolve to fixed addresses. The obvious ways to do this both cost something. A tagged operand with a branch on the tag costs a branch per operand read in the hot loop. Copying the program's slots per run defeats the purpose entirely. I will use an `Operand` that stores either a byte offset or an absolute address, plus a mask. The mask is all ones for a slot and zero for an address, so `In(frame)` is `(frame & mask) + Where`, which needs no branch. `IsSlot`, `Slot` and `Address` let the builder, the disassembler and the machine-code generator recover which kind of operand it is. The written slot becomes a plain `Slot` index. `Instruction::IsConstant` replaces the pointer comparisons against `Constants` that the generator's `SourceOf` did by hand.

With a fresh frame per run, I do not want to pay for zeroing it, so the builder must guarantee that nothing reads a slot before writing it. I will track which slots are written. A number or variable entry marks its slot as written. A binary entry requires both of its slots and then frees the upper one. A list call requires all of its argument slots, frees all but the first, and writes the first. `Finish` fails when slot 1 holds no value. The builder also records `HighestSlot`, which is probably useful for sizing or touching the frame. For the cells interpreter, whose subclass-specific cells are not checked this way, I will zero-initialise the local stack so that an unwritten slot reads 0 and never a value from another run.

Nesting brings one more hazard. A callback can cause its parser to drop or replace the compiled formula that the outer run is still reading. A thread-local `CallbackScope` counter, held by the interpreters and by the machine code's trampolines around user callbacks, tells the owner to keep such a formula alive instead of freeing it while `Any()` is true. It is thread-local because only the calling thread's own nesting matters here.

Other parts have to follow. The run functions take the program as const and a frame pointer, and there are separate `RunProgram` and `RunArithmetic` entry points because the call-free loop is faster. `MachineCode::Generate` and its generator take a `const Program&` and read `Slot` and operands through the new accessors. The header now includes the cells header instead of the bytecode one. The disassembly stays in the same format. Slot 0 is still never written.

Tests should pin down several behaviours. A callback that re-evaluates the same formula must leave the outer result correct, in the interpreter, the program loop and the machine code. Several threads evaluating one compiled formula must each get correct values. `Derive` must refuse cells that read an unwritten or already-consumed slot, or that leave slot 1 empty. A formula that is a single variable must still return through a non-slot `Result`.